DBEngine::OpenDatabase always follows whatever sits under the name it is given. A caller that opens a database in a folder other users can write to has no way to insist on the regular file under that exact name. A symlink planted there would be followed.

Callers need to be able to ask that only the file itself be opened, both by the engine and by SQLite. A link or a non-regular file should then fail with error 75 ("Path/File access error"), and nothing of it should be read. The default behaviour stays as it is.

Today OpenDatabase first holds the file through HoldFile(*d). It maps a not-found or path-not-found RtError to the engine's file-not-found error and anything else to errCantOpenFile. Then it calls sqlite3_open_v2 on d->path with flags that are only read-only or read-write. Both opens go by name and follow links. I am adding a plat::Link parameter, defaulting to Follow in the declaration, and passing it on to HoldFile. On the platform side, OpenRegular with Refuse uses O_NOFOLLOW and raises errPathFileAccess for ELOOP and for anything that is not a regular file. So in the catch I let errPathFileAccess through as itself when the link is Refuse. It must not fold into errCantOpenFile, or callers cannot tell "a link or not a file" apart from a plain open failure.

Refusing only in HoldFile is not enough. SQLite opens the file by name a second time, so a link could be swapped in between the two opens. With Refuse I also add SQLITE_OPEN_NOFOLLOW. How that error surfaces through the existing rc handling still needs a look, probably as a cannot-open. The declaration's comment, the default argument and the DbOeffnen/Oeffnen chain that carries the link through all move with this. Tests should pin down three things: a symlink under the name with Refuse gives 75, a FIFO or directory under the name gives 75, and the same symlink with the default Follow still opens.